Startup of the main window is slower than it should be. About a second after the window is created, the update check fires on a fixed timer, whether or not the window has painted yet. Its first request loads the TLS machinery, and that competes with a slow first paint. The check should wait until after the first paint and the start of the device library, then run about a second later. A window that is never shown should still check. Skin images in the title bar and the window icon should also load the way the rest of the skin does.

In MainView::Init the update check is scheduled with QTimer::singleShot(1000, this, &MainView::SlotCheckVersion). That clock starts at construction, not at paint. When the first paint is slow, the check's first network request, which sets up TLS, lands in the middle of it. startDeviceMonitor already runs after the first paint. It is guarded by m_monitorStarted, and the existing tests say an unshown window still gets its monitor started eventually. So it is the natural point at which to start the one-second countdown. I'll keep a QTimer member, m_updateCheckTimer: single-shot, 1000 ms interval, connected to SlotCheckVersion. Init creates it but does not start it. startDeviceMonitor starts it right after CController::StartDeviceMonitor. The early return on m_monitorStarted means the timer is started only once. A plain singleShot can't be inspected, so I'll give the timer the object name "updateCheckTimer" and declare it in the header with a comment.

While I'm here, the logo label and the window icon should go through ZuSkinPixmap::load, as other skin widgets are being moved to it. For the icon, I keep a fallback to QIcon(path) if the loaded pixmap is null, so the window never ends up without an icon.

The test should find the timer by its name and check that it is idle after construction and after events are processed. It should check that once deviceMonitorStarted is true, either the timer is active or a libAutoUpdate child already exists, since the check may already have fired. The same holds for a window that is never shown. Other tests that attach simulated devices probably need to wait for deviceMonitorStarted first.